With the Quickly mode, a file that replaces an existing one is never flushed, so a power cut can leave an empty file where a good one stood. Replacing an existing file should survive a power cut even in that mode. Working files that no one keeps still need a way to skip flushing entirely.

Right now `durable_` is set only when `how == Replace::Durably`. Quickly leaves every file to the system's cache, whether it is new or replaces one. That is fine for a brand-new entry, since a power cut can at worst lose it. It is not fine for a replacement: the rename can land before the data does, and the old contents are lost with nothing in their place. Both `CreateReplacing` and `CreateNamedTemporary` already know whether an existing file is there, through `kept.has_value()`. So I fold that into one helper, `Flushed(how, replacesAFile)`, instead of repeating the condition at each site. I considered making Quickly always flush, but that would cost the many-small-files case that Quickly exists for. Working files that belong to the program and that no one keeps now get a separate mode, Scratch, which is never flushed. Which callers should move to Scratch still needs a look.

I am also moving the flush in `Commit` into its own `SyncToDisk`, which first calls `FailIfInjected(FileOperation::Write, name_)`. A test can then make the flush fail like a write, and `Commit` should abandon the temporary. Tests should check three things. Quickly flushes, and so fails under injection, only when it replaces an existing file. Durably always flushes. Scratch and a new Quickly file never reach the flush.